The search box in the titles report (Relatório de Titulos) only matches text case-insensitively. It does not ignore accents, so typing "joao" does not find a customer named "João". Portuguese names and product descriptions are full of accents, and users type without them. The titles search should find rows whatever the accents and case, in the same way as the other search boxes in the app, such as the orders items and shortages grids.

Today TFTitulos builds a plain QSortFilterProxyModel over OpenTitlesModel. It sets the filter key column to -1 and the case sensitivity to Qt::CaseInsensitive, and it wires the search QLineEdit's textChanged to setFilterFixedString. That gives a literal substring match that only folds case, so accented razão social values are missed when someone types without accents. The project already has an accent-folding proxy, widgets::SearchFilterProxy, which TFPedidos and TFFaltas's ColumnValueFilter are moving to. I want the titles screen on the same class, not a regex built from the typed text and not a custom filterAcceptsRow written inside this window. A shared class keeps the matching rules identical across screens.

I'll make the member a SearchFilterProxy in the header, include widgets/SearchFilter.h there, and connect textChanged to setSearchText. The setFilterCaseSensitivity call goes away, because I expect the proxy to do its own case folding. I keep setFilterKeyColumn(-1) and the SortRole as they are, and the footer updates on rowsInserted, rowsRemoved and modelReset don't change. A test should insert one customer and title per entry of the shared searchCases table. It then types each case's typed string and checks that the matching document row shows up exactly when the case says it should be found.